Three file-handling behaviours need fixing, and the tests should check for them.

First, a symbolic link planted at logs/cobloc.log ends the run with a bare "pb to open" message. The log is rewritten whole each run, so a link there should simply be replaced by the new file, and nothing should be written through it.

Second, when an Earth-model file such as rvit.zel or mod_cro.zel is a FIFO, the two files give unrelated messages, and one contains a garbled byte. Both should say plainly that the Earth-model file cannot be opened because it is not a regular file.

Third, under a file-size limit with SIGXFSZ at its default action, which is how a user's shell usually leaves it, the program is killed outright. It should report the failed write and name the file.

The confinement test plants links at the temporary names, the listing name and the output names, and expects each case to end with a given exit status and message. For cobloc.log it expects status 255 and "pb to open  %s\n", so today a link at the log name makes the run stop. The log is a file the run puts in place whole, not one appended across runs. So the run can write it somewhere else and put it at its name, which replaces the link and never writes through it. The expectation becomes status 1 with no particular message. The link's target must still keep its hash, as the test already checks for the other cases. The appended table and the per-station files stay as they are: they still end the run the way a file that cannot be created does. I rewrite the test's comment to say which files get which treatment.

The FIFO test shows that the two model files fail differently. rvit.zel gives "pb to open %s\n", and mod_cro.zel gives "\nERROR ", then the three bytes of a U+FFFD replacement character, then "opening %s\n". Both are Earth-model files, so they should share one message that says what the file is and why it fails. The wanted text is " pb: Earth-model file %s (model zel) cannot be opened: not a regular file\n". The model-reading code has to check for a regular file before opening either file. I still need to check whether other model names go through the same path.

The full-disk test currently ignores SIGXFSZ in the child before setting RLIMIT_FSIZE to 4096. That hides a real problem: a user whose shell leaves SIGXFSZ at its default action gets a program that is killed rather than one that reports the write failure. The test should set SIG_DFL and rely on the program's own start to ignore the signal. Otherwise the test passes only because of the harness.

The tests should therefore pin three things. The cobloc.log link is replaced, its target is unchanged, and the run ends with status 1. Both model FIFOs give the exact new message. A full disk or a file-size limit under default signal handling still ends the run with a message naming the file.